The test sources do not follow the project's code formatter. Pointer and reference declarators put spaces on both sides of the `*` and `&`, access specifiers sit flush left, and lines are wrapped by hand. I want the tests to match the formatter's output so later diffs carry only real changes. Behaviour must stay the same.

In the shared engine test helper, `WaitUntil`, `PhoneBlock` and the `LoopbackPhone` constructor write their parameters as `const std::function<bool()> & condition`, `const char * number` and `const EndpointParams & block`. That matches neither spacing style a formatter would produce. The same mix appears in the attack, call and WAV player tests. Those files also have `protected:` flush left, and the attack test has conditions in `WaitUntil` lambdas wrapped by hand. Rather than choose a style by hand in each file, I'll run the formatter over the test sources and accept what it gives. In this header that attaches `*` and `&` to the type. The edits here are whitespace only and no logic moves.

Pointer alignment is probably derived from each file's existing majority. So the call test, which already writes casts such as `H323VideoCodec *`, comes out with `*` and `&` next to the name, while the other files lean left. I won't force one style over what the formatter derives, because the next formatting run would simply undo it. With the wider column limit, some wrapped conditions and lambdas join onto one line. Checking this is simple: the tests must build and pass unchanged, and running the formatter again on these files should change nothing.